While an operation is running, the logger window's whole grid goes grey, including the fields that only display values. Those read-only displays should stay readable during a wait, and only the widgets that accept input should look disabled.

Today LoggerGUI::setInputBlocked walks every direct child widget and calls setEnabled(!blocked) on each one. The logger has no Stop of its own, so blocking everything is reasonable in principle. But read-only QLineEdits are display-only, and disabling them greys out their contents, so the grid can't be read while a wait is in progress. The fix is to skip any direct child that is a QLineEdit with isReadOnly() true. Editable fields and all other widgets are still toggled. I'm keeping the filter a simple type-and-flag check in the loop, not a separate list of controls like LocalGUI's applyEnabled uses, because here read-only already tells displays apart from inputs.

One edge case is a field that becomes read-only between block and unblock. It would miss the re-enable and stay disabled, so it's probably worth checking whether any field's read-only state ever changes at runtime. Direct-children-only matching is unchanged, so nested widgets still aren't touched. A test should block input and assert that read-only line edits stay enabled while editable ones and other children are disabled. It should then unblock and check that everything is enabled again.